A crafted PDF can make number-tree reading blow up. Many tree nodes can all point by reference to one very large /Nums array. The reader walks every pair in that array once per node, so the cost grows as nodes times pairs. This affects things like page labels and structure parents. The work should be capped for the whole walk. Past the cap, the tree should read as if it ended there, with no error. Real trees should never come close to the cap.

Today `TreeReader::read` guards against revisiting Kids with the `visited` set, but only for the kids themselves. The arrays under /Nums and /Kids get no such check. Each node resolves its /Nums with `doc.resolve`, which returns a `PDFObject` by value. That is probably a full copy of the array. The loop then visits every pair. So if N nodes all reference one array of M pairs, we copy and walk N×M entries, and the walk can take hours or fill memory.

I'll give the reader a running budget, `pairs_left`, starting at `limits::kMaxNumberTreePairs` (2^22). I count it down once per pair read. When it reaches zero, `read` returns early, both at the top and inside the pair loop, and the walk simply stops as if the tree ended there. I'd rather truncate silently than throw, because a legitimate tree can still give its first entries. Deduplicating the shared arrays themselves is the other option, but it's trickier: two nodes sharing one /Nums is odd, but that alone doesn't make it wrong. A total cap bounds the cost no matter how the sharing is arranged. I'll also switch both /Nums and /Kids to `doc.resolve_view` and read through `ResolvedView`. That should avoid copying the large array on every visit, though I should confirm `resolve_view` doesn't copy for cached objects. The type errors stay the same, using `->`.

Edge cases: an odd trailing element is still skipped, as before. A non-int key still throws, but only for pairs read while budget remains. Tests should build many nodes sharing one big /Nums and check that the walk finishes and returns at most the cap's worth of pairs. A normal tree should still produce the same result as before.